When the main window is brought back from the tray while the editor, a secondary window or the "Save before exit?" question is up, the main window comes back disabled. The window that holds it can stay minimised or buried, so the user sees a dead main window and cannot tell why. The same happens when a menu command reopens a secondary window that is already up but minimised. Asking to exit again also moves the save question back over the main window, even if the user has moved it. Every holding window should reappear, unminimised and in front, whenever it is called for, and an open save question should stay where it is.

Today the restore lambda in Frame::connecttray calls Restore1Click and disables form1_ if holders_ is not empty, but does nothing for the windows in holders_. The opens lambda in connectsecondarywindows calls show, raise and activateWindow, and exitrequest does the same for form12 after an unconditional placeover. None of these clears a minimised state, so a minimised holder stays minimised while the main window waits on it, locked. I will use the shared bringforward helper from the fixed-window widgets header instead of the three-call sequence. TForm2 moves to it as well, in makenew and editnotification, so every window is brought forward the same way. It probably also clears the minimised state, which should be confirmed.

For the tray I add a private heldby() that collects form2_, form8_, form10_, form11_ and form12_ where they exist and are visible, and I bring each one forward after the main window is restored. The isVisible check is enough, because a minimised window still counts as visible, while a window that was never made stays null and is skipped. I use this fixed list and not holders_, which is keyed by QObject and used only to hold and release. The order matters: form12 comes last, so the save question, if it is up, ends up active on top. In exitrequest I place the question over the main window only when it is not already visible, so asking twice leaves it where the user moved it.

Tests should cover four cases. Restoring from the tray with the editor minimised leaves the editor unminimised and active while the main window stays disabled. Reopening the options window from the menu while it is minimised brings it back. A second exit request does not move a visible save question. Restoring with no secondary window up behaves as before.